The component/elaboration-info test checks only the component count and lookups. It never checks that a component's hierarchical parent and architecture are recorded and returned correctly. I want coverage for the parent link and the architecture link, including the unset case, so regressions in that wiring are caught.

The test `ComponentsVitalObjectsAndGlobalConnections` builds a top-level info with two `CSRTComponent` entries wrapping `u1` and `u2`. It then asserts only the count, `GetComponentInfo`, and `FindComponent`. Nothing checks what a component reports for its upper info or its architecture. Nothing checks how the elaboration info classifies itself once an architecture is attached.

I'll extend this test rather than write a new fixture, because the two-component setup is already there. On `u1` I'll call `SetHierParent(&top, "u1")` and `SetArch` with a reinterpret-cast pointer. The cast is just an identity token, in the same way the test already casts `u1`/`u2` to `CSCompInst*`. Then I'll assert that component 0's `GetUpperInfo` is `&top` and that its `GetArch` equals the pointer I set. I'll also check that `u1.IsArch()` is true and `IsSubprogram()` is false.

For the edge case, `u2` is left untouched, so component 1's `GetArch` should be null. The accessors probably go through the component to the underlying info. I still need to check that `CSRTComponent` forwards them that way.